Child windows do not match the main window. They use a different font from the main window's toolbar, so the content laid out to each window's fixed size does not fit as it should. When a window is closed while its download is still running, it just disappears, and the user gets no sign that it is still working or that it will close once the work ends. Child windows should use the toolbar's font, and a window waiting to close should be announced on the main window until it actually closes.

ChildWindow sets its object name, title and delete-on-close in the constructor, and it leaves the font at whatever the widget inherits. The layouts in the subclasses, frmDIFF being the clearest case, are being rearranged to fit fixed twip sizes. Those sizes only hold if the widgets measure text in the same font the main window's toolbar uses. So in the constructor I will install the font substitutions first and then set the same Japanese Gothic face at size 9. The face name probably needs the substitution table to resolve on systems that lack that font.

In closeEvent, a window that is working sets closeWhenDone_, hides itself and ignores the event. Later closeIfAsked closes it. In between the user sees nothing. I will have closeEvent call mainControls_.showWorkAfterClose with the object name and a message made of the window title plus a note that it closes when the download finishes. closeIfAsked will clear that message by passing an empty string before it calls closeWindow. I am keying the call on objectName so that several pending windows can be tracked apart, and I am restructuring closeIfAsked as an early return so the notice is not touched unless a close was actually asked for. The main-controls side still needs checking to make sure the empty message really removes that window's entry.

I am also renaming link() to jvLink() because it reads ambiguously next to the link_ member and the constructor's link argument. Every caller has to move over: finishSetup, frmINFO and frmDIFF's DownloadFlow creation. Tests should confirm that a window closed with its close button goes away together with its frame and can be reopened from its toolbar button, both right away and after the close finishes, and that the data windows show all their content at the main window's first size.